Evaluating several points side by side (along a profile or along a time curve) should give each point exactly the values it gets when computed alone, down to the last bit, for Cm, Cim, Cflux and all three error estimates. Today profiles are only checked on two of those fields. Curves are allowed to differ within the error estimates because a window's table serves several times. Results should not depend on how a caller batches its points: reproducible output makes comparisons, caching and regression checks trustworthy. The tests should hold every field of every point to exact equality.

Today the side-by-side test checks a profile point against a lone evaluation only on Cm and Cflux_error with EXPECT_EQ. For the curve it uses EXPECT_NEAR on Cm and Cim, with a tolerance equal to the sum of both error estimates. A comment justifies this: a window's table serves several times, so agreement is only to the estimates. The cause is in how contributions land in the output. add_jobs writes the response-before-delay bound straight into out[offset + j]. The series results are added as jobs finish. So the order in which a point's parts are summed depends on how the jobs fall out for the batch, and floating-point addition in a different order gives different bits.

I don't want to widen tolerances or leave curves looser than profiles. I want the summation order fixed per point. Each contribution gets recorded as a term carrying the point index, the part's place among the point's parts, and its six values. That includes the pre-delay bounds, which become terms with zero values and the bound in the error slots, and a Cflux_error bound only when flux_ is set. The terms are then added to out in part order. add_jobs no longer takes out. ServedTime and add_series carry the part along so series results can be tagged. A part_ counter advances after each add_jobs call. Where it gets reset at the start of a point still needs a look. start_batch must clear terms_. The new comment relies on the lanes computing each series the same way whatever the batch. With a fixed order, that makes equality to the bit a fair demand.

For the test I'll write one helper that compares all six fields and reports where a mismatch happened. It needs a label like "profile"/"curve" plus the outflow and position or time, built with std::to_string, so it needs <string>. Plain == fails on NaN, so two NaNs count as the same. A NaN in one result and a number in the other still fails.

The test should cover outflow kinds 1, 2 and 3. It should check a profile at t = 4 and a curve at x = 1.5 over times 0 to 10 in steps of 0.25. Times at or near zero exercise the skipped and pre-delay paths. Every field of every point must be bit-identical to the lone evaluation.